The template-extraction tests check the validity mask and the keypoint counts, but they leave some behaviour unchecked. Nothing confirms that pixels outside the mask reach the detector as neutral background (128). Nothing fixes how far the flat-contact variance check reaches into a patch. Nothing confirms that stored keypoints are real detections rather than filler or zeroed slots, and the smallest cap of one keypoint is not covered. I want these behaviours pinned by tests, so that a regression in masking, window size or keypoint storage fails loudly instead of quietly producing worse templates.

Today `ValidMaskFollowsTheFlagRulesInModeTwo` runs `ZqGetTemplate` on a set of synthetic 96×96 images. It checks the return code and compares `templatePixValid` against `ExpectedValidBits`, and nothing more. `img` is a copy handed to the function by pointer, so whatever the function writes back into it can be inspected afterwards. The contract I want is that every pixel whose mask bit is clear holds 128 once the call returns, because that is what the keypoint detector should see there. So inside the same loop, after the mask comparison, I walk the image and count pixels whose bit in `want` is clear but whose value is not 128. That count should be zero.

The existing images don't mix the two flag conditions within one frame. I add `blackAndPale`, built from `full`. It has a black band in rows 10 to 15, which is dark with flag A clear and flag B set. It also has a pale band of 250 in rows 60 to 71, where flag B is clear. Under flags A and B together the black band should drop out of the mask. The new background check then also covers a region that is excluded for a different reason than the pale one. If the code under test does not yet fill masked pixels with 128, that code probably needs a look as well.

In `FlatContactIsNotValidInModesFourAndFive` the test already requires no valid bits inside the patch and a reasonable number outside it. That holds whether the variance window is 9 pixels or wider, so the window size is not pinned. I add a count along row 50 over columns 30 to 69 of cleared bits and require exactly 34. Per the comment I'm writing, a 9-pixel window still sees the ridges from 3 columns inside each patch edge and no further. A wider window would clear fewer of those columns and change the number. An exact count is deliberate here: a lower bound would let a larger window slip through.

`KeypointGroupAboveAByteIsRefused` checks the error code, the per-polarity `nFeatureNum` and `featBufSize` (stored × 44). It never looks at the features themselves. A bug that pads the buffer with zeroed or default entries up to the count would pass. For each stored feature I now require `x > 2.0f` and `y > 2.0f`, meaning off the border, where dots are. I also require at least one nonzero word among the first 8 descriptor words, checked with `std::any_of`. That needs `<algorithm>` to be included if it isn't already.

I also add a cap of 1 for both bright and dark dots, expecting success with one stored keypoint. This is the lower edge of the range. It catches off-by-one errors in the group-count handling that the 255/256 boundary cases would not, and the new per-feature loop checks that single entry too.

What the tests should fix, then: masked pixels become exactly 128; a mixed dark/pale image yields the expected mask; the flat-contact window reaches a specific distance into the patch; and every stored keypoint is a real detection, from the one-keypoint case up to 255.